ProjectDatabase objects are documented as single-thread, but nothing stops another thread from calling them. The duplicate-channel and duplicate-alarm-class operations then run queries on a connection that belongs to a different thread. Such calls should be refused cleanly, with a log line, instead of touching the connection.

Today dublicateChannel and dublicateAlarmClass run straight into their SQL against m_db, whichever thread is calling. A QSqlDatabase connection may only be used by the thread that opened it, and m_connectionThread already records which thread that is. The header comment is being reworded to say that calls from any other thread are refused with one log line. So both functions need the same guard as the other database entry points: check the calling thread first and return early. I use the thread-check helper and pass it the operation name, so the log line names the refused call. Doing the check at each entry point is simpler than marshalling the call over to the owning thread, and it matches the rest of the class.

The early return has to keep each function's normal failure result. dublicateChannel returns a pKanalDef_t whose Id is kNotStoredId, so I put the guard after that Id is set. dublicateAlarmClass returns an empty QString, which is what it already gives back when the new class name exists. Callers probably treat both values as "nothing created" already, but that still needs a check. A test should call each function from a second thread and confirm three things: the failure value comes back, nothing is written to the database, and exactly one log line appears.